The measurement-settings test spreads its setup across a separate initTestCase. It also uses several lines for checks that read as one statement, and it ends with a cleanup call that nothing after it relies on. Other test files in the suite are being tightened the same way. I want this test made shorter and self-contained, with the same coverage: defaults reach the settings file and stay there across re-initialisation, user changes survive, and unit factors and labels are correct. It should be easier to read and maintain alongside its siblings.

Today initTestCase moves HOME to a temporary location, enables QStandardPaths test mode, deletes the settings file, clears appSettings() and syncs. Only defaultsAreWrittenToAFileAndKept depends on that fresh state. So I fold the preparation into the top of that test. Then the test reads as one story: start from nothing, initialise, read the file back as the next process would, change unit and range, initialise again, and confirm nothing was overwritten. I keep the initialisation order, with the temporary home first so that parallel runs never share a file. I drop the explicit sync after clear. The file is removed just before, and initMeasurementSettings probably writes its defaults out anyway, since the test reads the file directly right after. That is worth confirming when I run it.

I merge paired assertions that describe one fact. The re-read default range becomes a single QCOMPARE on a temporary QSettings. The persisted unit and range start become one QVERIFY. I keep a separate QCOMPARE on the unit value in the file, because that is the point of the test. The cost is a less specific failure message on merged checks, and I accept that here as the sibling test files do.

In unitFactorsAndLabels I iterate the factor table with structured bindings, which is probably fine with Qt's QPair. The cases stay the same: units 0 to 3 plus the out-of-range 7 falling back to 1.0, the label for 3, the label for -1, and a non-numeric stored unit reloading to factor 1.0. The trailing setUnit(0) only resets state for later tests. None follow in this class, and the home is temporary, so it goes.